The fuzz target for the player's config feeds fuzzer bytes only to Quake4Config.cfg and reads only sys_lang. The fonts also depend on size limits, and those can come from autoexec.cfg. The fuzzer should cover both configs and all font-relevant settings, including how a later file's settings interact with an earlier one's.

Right now the fuzzer writes the input into a scratch q4base as Quake4Config.cfg and calls readSysLang on that directory. It then passes the result to fontLanguage. So only the sys_lang path is exercised, and every run goes through the filesystem. The installation code now parses settings from the raw bytes of each config in order, through settingsFromConfigs. That function returns a PlayerSettings holding sysLang and, probably, the size limits. Because it takes bytes directly, the scratch directory and writeScratch aren't needed here anymore. Neither is the Qt string-literal namespace.

I pass the same QByteArray twice, standing in for Quake4Config.cfg followed by autoexec.cfg. That way the second file's values meet the first's, which is where override and merge bugs would show up. Splitting the input into two different halves would need a split rule and would dilute coverage. Using the same bytes twice is simpler and still hits the ordering logic. Empty input has to survive too. I keep feeding settings.sysLang to fontLanguage so that path stays covered. The separate binds fuzzer is probably moving to byte views at the same time.